A page that fails to load is logged in two places. The main window writes one warning, and renderer recovery writes its own warning for a failed reload, so one failure can show up twice or under different wording. Any failed load of the browser page should be logged once, by its redacted address, whoever owns the page.

Today MainWindow::createBrowser connects to loadFinished on page_ and warns with the redacted url when ok is false. RendererRecovery::onLoadFinished separately warns that the page failed to load again after its renderer ended. A failed reload during recovery therefore probably logs twice. The warning also lives only where the main window happens to wire it, so a BrowserPage built elsewhere, such as in a harness, logs nothing. I would rather the page own this itself. In the BrowserPage constructor I connect loadFinished to itself and warn through lcBrowser with log_redaction::address of url(). Then I drop the main window's connection and the failure branch in RendererRecovery. I keep the recovery's success message and a comment saying the page logs failures. I also add a note to the header comment.

One edge case is that recovery's reloads now log through the page like any other load. Recovery only adds its own line on success. The renderer tests build a plain QWebEnginePage, not a BrowserPage, so they should not expect the failure line from recovery any more. A test should load an unreachable address into a BrowserPage and check that the captured log has one "the page failed to load:" line with the redacted address. The tests are moving to CapturedLog, which should make that easy.